The automatic half width of the point-spread section plots is often one rounding step too wide. It is meant to be two and a half times the half width about the centroid that holds 90 % of the light, rounded. The held half width is currently taken at the first sampled point of the edge spread that reaches 90 %, so it overshoots by up to a sample step. In one case it read 0.00603 instead of 0.00594, and the plot rounded to 0.02 instead of 0.01, which leaves the image cramped in the middle. The held half width should be located accurately between samples.

Right now psf_spread_scale samples each axis's section once, across the whole window from -window_half to window_half at kHeldPoints points. It then walks outward from the middle index. For each i it compares edge[i] - edge[kHeldPoints - 1 - i] against kScaleEnergy, and at the first hit it takes x[i] as that axis's held half width. The larger of the two axes, scaled by kScaleOverHeld and capped at the window, becomes the plot's half width.

The trouble is that x[i] is only the first sample past the 90 % point. The true crossing lies somewhere in the step before it, so the result can be too wide by up to a whole step. After the 2.5 multiplier and rounding, that error is enough to land on the next rounding step. The known case is 0.00603 against 0.00594, which rounds to 0.02 instead of 0.01. A finer single pass would narrow the error, but it would never remove it, and it would cost kHeldPoints-scale work across the whole window for a precision that only matters at one spot.

So I plan a two-stage search. First I need a helper, spread_rise, that returns the rise edge(t) - edge(-t) at points evenly spaced in t over a given range. It samples the positive side from `from` to `to` and the mirrored side from -from to -to, then pairs them up. The lower side is indexed from its far end, lower[points - 1 - k], which assumes psf_section_curves samples a range that is given from its larger end starting at its smaller end. I still need to confirm that in psf_section_curves before relying on it. The coarse pass then runs over t from 0 to window_half with kHeldPoints/2 + 1 points, so its step is window_half / (kHeldPoints/2). That is close to the old spacing, and t = 0 is now an explicit sample. Once I find the first coarse index k whose rise reaches kScaleEnergy, I resample just the interval from (k-1)*step to k*step with kHeldPoints points. I take the first fine point j that reaches the share and interpolate linearly between fine[j-1] and fine[j]. That places the crossing to about a ten-thousandth of the coarse step, which is what the comment promises.

Several edge cases need care. If no coarse point reaches the share on an axis, I skip that axis with continue, as before. Then held stays 0 for it, and the existing kTiny test leaves s at window_half when nothing was found at all. If k is 0, t stays 0 and there is nothing to refine. In the fine pass the last point should reach the share, since it repeats coarse point k. Rounding in the resampling could still leave no hit, so I clamp j with std::min to kHeldPoints - 1. I only interpolate when j > 0, j < kHeldPoints and fine[j] > fine[j-1], which avoids a zero or negative denominator on a flat or noisy stretch. The whole routine depends on <tuple> for the structured-binding loop over the two sides.

Every error code from psf_section_curves still has to pass straight through, from both calls on both passes. The rest of the function, meaning the kScaleOverHeld scaling, the window cap and the rounding after it, stays as it is. The extra fine pass costs one more pair of section evaluations per axis, which seems acceptable.

For a test, I want an image whose 90 % half width is known and sits just under a rounding boundary, ideally reproducing the 0.00594 case. The test should check that the section half width rounds to 0.01, not 0.02. I also want a check that the computed held width is within a small fraction of the coarse step of the analytic value. A fully blurred image that never reaches 90 % inside the window should still fall back to the window half width.